In the grammar shell's menu setup, the local variable that holds the "現在のHTMLの仕様書(&D)" action is called `spec`. That name doesn't say it opens a spec viewer dialog, and it sits close to the dialog type `TDTDSpec`. Rename it to something clearer. Menu behaviour must stay exactly the same.

`GrammarShell::buildMenu` creates two actions. One is `edit`, which opens `TDTDList`. The other is held in a local named `spec`, registered as "actDTDSpec", which opens a `TDTDSpec` dialog. That dialog gets the current grammar plus the `chkELMLC` and `chkAttrLC` settings. Calling the action `spec` reads as if it were the specification itself, when it is really the trigger that shows the spec viewer. I want the local to be named `viewer`, so the action is named for what it opens, the way `edit` is.

This is a purely local rename. It touches the declaration, the `addAction` call and the `connect` call. The action's object name "actDTDSpec" and its label stay as they are, so shortcuts, lookups and the menu order (edit, viewer, separator, type entries) are unchanged. Nothing outside this function refers to the local. No new test is needed, because behaviour does not change. An existing menu test that triggers "actDTDSpec" and expects a `TDTDSpec` dialog should keep passing.